The About dialog only centres itself on the main window when it is opened through its own open() method. If it is shown any other way, for example by a plain show() or exec(), it appears wherever Qt puts it. It should always appear centred over the main window, however it is shown.

Today TAboutForm::open() moves the dialog to the main window's frame centre and then calls show(), raise() and activateWindow(). Any caller that bypasses open() skips the positioning. showEvent() already runs on every show, and it disables the main window there. That makes it the natural single place for the centring, so I move the computation into showEvent() ahead of QDialog::showEvent() and drop it from open(). Keeping it in open() and adding it to exec() as well would still miss other callers.

I guard the move with !event->spontaneous(). Spontaneous show events come from the window system, probably when the window is restored from minimised, and re-centring there would throw away a position the user chose. I also keep the m_mainWindow null check. I need to add the QShowEvent include because spontaneous() is now called on the event. The size and settings forms get the same treatment. A test should show the dialog by plain show() and check that it is centred on the main window's frame.